Converting short compressed sounds wastes memory. An MPEG file only a few frames long still gets a main block and a cache buffer sized for 4/3 s of sound at its rate. A short ACM-compressed wave that claims a high rate gets buffers sized by that rate and not by the data it holds. Each MPEG stream a conversion opens also builds a fresh decoder of some 70 KB and throws it away on close, so every conversion pays for several of them. Short sounds should take buffers that fit what they decode to. Decoders should be reused across streams. Decoding, seeking and reading must give the same output as now.

Today OpenMpegAudio fixes the block size at 4 × nAvgBytesPerSec / 3 and hands it to FinishOpen. FinishOpen stores that size as c->blockSize and also allocates the cache buffer at that size. The size depends only on the output rate, so a file of 4410 stereo samples at 44100 Hz gets buffers for more than a second of sound. The ACM path through FinishOpen has the same problem: whatever size the reader passes in is used as is, even when a tiny file claims 96000 Hz. On top of that, MakeAcmCodec calls NewMpegDecoderHandle for every MPEG stream and ~MpegCodec deletes the handle. One conversion opens several streams: one to learn the format, one to measure, the main and cache streams, and a new one on each jump back. So a single short file builds and frees several 70 KB decoders.

For the MPEG reader the walk already counts the total samples. I can cap the block at that count times nBlockAlign, plus a margin. The margin is needed because the MPEG codec stops feeding while the destination could not take what the next bytes might decode. A block cut exactly to the counted PCM could therefore stall near the end. I'll name the margin kBlockMargin and set it to 64 KB. For the ACM path nothing has counted samples, but acmStreamSize with ACM_STREAMSIZEF_SOURCE on the main stream gives what dataSize converts to. I'll cap the block with that in FinishOpen, after the streams are open. If the size query fails, I keep the given size rather than guessing. The cache buffer then has to be allocated from c->blockSize and not from the argument. I'd rather cap with min than replace the rate-based size, so long files keep their 4/3 s blocks.

For the decoders I'll keep a small idle list of handles. The list is guarded by a mutex, because streams may open and close from more than one thread. I'll cap it at four handles, matching the several streams a conversion opens. On return I mpg123_close the handle so it starts like a new feed. Handles only ever come from this codec, opened as feeds, so a closed one is equivalent to a fresh one. If the list is full, the handle is deleted. The list itself is leaked on purpose so that no static destructor frees handles after the library may be gone. A pure counting estimate would not fix the handle churn, and a global decoder without a list would break when main and cache streams are open at once.

For edge cases, the margin must leave even tiny files room for a frame's output. The 32-bit casts stay safe because the counted size is already bounded by kMaxPcmBytes, and the min can only shrink it. Seeking recreates streams, so reused handles must decode identically after a jump back.

The tests should check several things. Short MPEG files at a few rates and channel counts should get blockSize at most counted + 64 KB and below 4/3 s. They should also decode, seek and read exactly like the reference decoder. A short 96 kHz stereo IMA wave should get a block no larger than its PCM plus the margin and still decode every block, including after a seek. For handle reuse, I can count allocations through the address sanitizer's malloc hook. I warm up with one conversion, then require the second to allocate only about its buffers plus slack, well under four 70 KB decoders. The test is skipped without the sanitizer.